In the single-course score entry form, a typed score goes to the first row in the table with the shown student number, and failing that to the first row with its numeric form. When several students share a number, every score lands on the first of them, and the grid then jumps to the wrong student. Scores should go to the student actually on screen. When the number is gone, or when the numeric form matches several rows, nothing should be stored and the user should be told why. Class filtering in the grid should treat "3", "03" and "3班" as the same class.

Today `storeScore` trims the shown number, calls `firstRowWithNumber` with it, and falls back to `studentNumberText(shown)`. It writes to whatever row comes first in table order and returns nullopt when nothing matches. The form then silently returns. Students who share a 学号 therefore all write into the first one's row. After storing, `tableRowOfNumber` also finds the next student's grid row by number, and only counts `rowid<?` over the whole table, so it has the same ambiguity. A silent nullopt also tells the user nothing. The numeric fallback is worse: if "0012" is gone and there are two "12"s, it silently picks the first of them in table order.

I will split finding the row from writing it. The form already knows which row it shows, so I will carry that rowid. `showStudent` records `s.rowid`, and `loadGridRow` asks `rowidAt` with the form's stored `GridFilter` for the clicked position. `findScoreRow` prefers that rowid as long as the row still carries the shown number under rtrim. If not, it takes the first row with the number as shown, so "012" never lands on "12". After that it takes the numeric form only when exactly one row has it, which is why it selects with limit 2. It returns one of three kinds, `Row`, `NoRow` or `SeveralRows`, so the form can warn with a specific message for each. `storeScoreAt` then just writes by rowid and keeps the 3265 missing-column error. Moving to the next student should use `tableRowOfRowid` instead of the number. I also reset `shownRowid_` in `browse`. In the same pass, `gridFilter` switches from rtrim equality to `classno`/`classOf`, matching the main form.

Tests should pin several cases: two rows sharing a number get separate scores, "012" is preferred over "12", a single "12" fallback writes to that row, and two "12" rows give `SeveralRows` with nothing written. A deleted number should give `NoRow`, and trailing blanks in the shown number must still match.